The import file writer mishandles two kinds of functions that the documentation set already describes well. The first kind are C library functions such as wcschr. The set keeps their compiler-built prototype, which spells wchar_t as a plain integer. Because of that, a wide-string parameter like const wchar_t * comes out as a bare pointer rather than a wide string. The second kind are functions whose documented parameter text is garbled because the page's syntax was read past the parameter list, for example a function returning a function pointer. In that case the declaration is wrong or missing altogether. Both should come out correct, using the set's information where the text is unusable.

Today Resolve splits record.Parameters into written parameters and takes the names from them. It trusts the set's DocFunction types only when the return kind is known, the type count matches the doc's parameter count, and that count also matches the number of written parameters. When those hold, the set's parameterTypes are copied wholesale. The first problem is that the compiler's built-in prototype for wcschr records the first parameter as a pointer with PointeeText::kNone. Copied straight across, the string is declared as a plain pointer, when the text plainly says const wchar_t *. The second problem is a text like "LCID Locale, ..., LPWORD t))(void", whose four commas split it into five parameters, as many as the set has, but with names taken from the garbled text. The set's types then go out under those garbled names, so the resulting declaration is wrong.

For the garbled text, I want a cheap and reliable signal. An unequal count of '(' and ')' in record.Parameters is exactly what reading past the parameter list produces, and a well-formed C parameter list never has it. When that holds and the set has a usable record (known return kind, types matching its parameters), I build written from the doc's own parameter strings by splitting each one and taking its first entry. An empty split becomes a default TextParameter. The names then come from the set, giving lpSrcStr, cchSrc and lpCharType instead of the garbled text's s, n and t. I don't try to repair the text by cutting at the first unmatched paren, because the set already holds the right list.

For wchar_t, I keep the set's facts but refine pointers that have no pointee text. For each such pointer, I resolve the written type through ResolveTypeText with the record's flavour. If that yields a pointer, I take its text. Only pointers with kNone are touched, so a set that already says kWideChar or anything else wins. A non-pointer resolution of the written type is ignored. This runs after the typed check, so the written and type vectors have equal length.

The condition that used to be called typed splits into recorded (the doc is usable) and typed (recorded and the count matches written). Separately, GCC 12 at -O3 gives a false-positive warning on u"v" + DecimalText(slot) in the variadic slots loop. I build that name by appending instead.

Tests should pin down two things. First, wcschr declared with the built-in prototype should come out as *_Str and _Ch.u with the plain export name, which shows that the written type overrides kNone while the integer stays unsigned. Second, a GetStringTypeA entry with an unbalanced parenthesised text should be declared with the set's five parameter names and the stdcall decorated name. The test should restore Return afterwards so the later checks still see an unfilled function.